When Python exits while a daemon thread is still extracting text from a PDF through this library, the process can crash or misbehave. Static exit-time destructors tear down the shared encoding tables (MacRoman, WinAnsi, Standard, MacExpert and the identity map) while that thread may still be reading them. These process-wide lookup tables should stay valid for as long as any thread can use them, so that interpreter shutdown no longer races with extraction running in the background.

Right now `base_encoding_map` and `identity_encoding` hold their maps as function-local statics. Construction is built once and thread-safe, but the C++ runtime also registers destructors for them, and those run at process exit. Python does not join daemon threads before the process goes away. A daemon thread in the middle of decoding a simple font can therefore look up a code in `win_ansi` or `identity` after its tree nodes have been freed. The same pattern exists in the AGL glyph-name map, the symbol code tables, the empty shared-bytes and forms-map singletons, and the object-stream key set in scrubbing. Those all get the same treatment, so shutdown leaves none of their destructors to race.

I will allocate each table once with `new` and bind the static to a reference, so no destructor is registered and the memory is simply left for the OS to reclaim. I considered making worker threads stop first, but the library does not control Python's shutdown order, so that option is not open. The empty `none` map can stay a plain static. Destroying an empty map frees nothing, so a late reader only ever sees an empty container. Thread-safe one-time initialisation is unchanged, and so is retry after a failed build. A test would probably start a daemon thread looping over extraction, let the interpreter exit, and check that the exit is clean.